The Ogg reader now goes on reading past damage: a chain whose first stream was cut short, streams cut inside their header pages, a run of zeroed bytes, a page gone missing. The fuzz seed corpus for the Ogg reader holds only a short stereo tone, a short mono tone and a clean two-link chain. So the fuzzer never starts from a file that drives the page walk across holes and resumptions. I want the seed generator to also write a handful of cut, joined and damaged Ogg files, so fuzzing starts from inputs that reach the recovery paths.

Today the seed writer makes stereo and mono tones for each format with WriteTone. For Ogg it also joins two copies of stereo.ogg into chain.ogg. To copy a file it reads the bytes back through Bytes. None of these files has a hole. Now that the reader resumes after damaged or missing stretches and tells multiplexed streams apart from cut ones, the fuzzer needs seeds that start it inside that code. I will build them by cutting and joining byte strings, not by hand-crafting pages. That keeps the seeds valid Vorbis up to the damage, and it needs no Ogg knowledge in the generator.

I will keep stereo.ogg's bytes in a string and write three joined files. chain.ogg stays as it is. cut-chain.ogg is the first two thirds of the link followed by the whole link. headers-cut-chain.ogg is the first 2000 bytes followed by the first 3000, which probably ends both streams inside their header pages. A 0.02 s tone has too few pages for damage in its middle, so I also write a one-second stereo tone at 22050 Hz as long.ogg. In it I find the first "OggS" at or after the midpoint. I overwrite 300 bytes starting 40 bytes past that page's start with zeros and write the result as dropout.ogg. Then I cut the file from that page's start up to the next "OggS" and write lost-page.ogg.

Edge cases: I search for the next page before zeroing, so the search isn't thrown off by the zeros. I only damage the file if a page is found and at least 400 bytes follow it, so the replace cannot run off the end. lost-page.ogg is written only when a next page exists. A failure writing long.ogg folds into the exit status like the other tones. I will update the header comment to list the new seeds. The replay run should check that these seeds read back without crashing.